The Label Editor preview is benchmarked only on ordinary designs: the demo design and a busy label. Nothing covers a label whose single field holds an enormous value, such as text pasted from elsewhere or a runaway placeholder. Such a field makes the preview slow on every keystroke and costly in memory. A printer keeps only the first 3,072 bytes of a field, so the preview should do the same. I want a label with a 300 KB field, on one line or inside a field block, to redraw within 100 ms and 50 MB, and I want benchmarks that keep it that way.

The benchmark file measures four stages. BM_RenderOperations and BM_MergeAndRender cover the renderer and the merge with the sample job. BM_RenderAndPaint adds painting one bit deep, and BM_KeystrokeRedraw covers the whole path through scaling for the screen. Each stage runs against the demo design and kBusyLabel, and the header states a goal of under 20 ms per label. No input stresses the size of a single field. The renderer is being changed to cut a field's data at kMaxFieldDataBytes, or at the larger QR limit for a BQ field, and to leave a note when it does. The benchmark is where I check that this cut actually bounds the work.

I'm adding two inputs. kHugeField is one ^FD holding the <Item Name> placeholder and then 300,000 'X' characters. kHugeFieldBlock places about 300 KB of "word " inside an ^FB of 780 by 400. A block runs text through line wrapping, which probably costs more per byte than a single line, and its words give the wrapper real break points to work through. I register the huge line under every stage. For the block, I register only the render step and the full keystroke redraw, because those two bracket whatever the wrap costs. Both inputs keep the placeholder, so the merge step does real substitution and isn't just copying.

Time alone is not the whole goal. I also report a peakMB counter from BM_KeystrokeRedraw, using getrusage's ru_maxrss divided by 1024. That gives megabytes on Linux, where the field is in kilobytes. On other systems the unit may differ, which needs a look if the benchmark runs there. The figure is the process's peak so far, not a per-benchmark value, and it never goes down. The huge cases are registered after the ordinary ones so that the ordinary ones report their own peak first. Even so, a huge case's figure covers everything run before it, so it is an upper bound, and that is enough for a 50 MB ceiling. Measuring allocations per benchmark would need a hooked allocator, which is more than this needs.

The header comment gets the new target: 100 ms and 50 MB for a 300 KB field. It should also say why the target is reachable, which is that the renderer keeps 3,072 bytes of the field.

The benchmarks assert nothing. The correctness of the cut belongs in the renderer's tests. Those tests should pin down the note text, "field data cut to its first 3072 of 300000 bytes". They should check that the cut falls before a multibyte UTF-8 character, never through it, and that a field of exactly the limit is left alone with no note. They should also check that a QR field gets its own larger limit.